In the plan network editor, when the Parameters or Accuracy tables are open and the font is wider than the grid was designed for, long parameter names get cut off or elided. Their values can also be pushed out of sight behind a horizontal scrollbar. Every name should show in full, with its value visible beside it and no scrolling.

Right now BuildControls sets MSFGrid's minimum width to the designed width, Px(PlanGrid::kGridWidthTwips) plus the frame. Column widths come from twips fractions of that designed width, except header-width columns, which are sized to their header text. Nothing considers how wide the cell text is in the view's actual font. So with a wider font, the names in column 0 of the parameter and accuracy components no longer fit.

My plan is to let the column sizing grow a names column to its longest name, plus the style's margin on each side and the grid line. I'll make ColumnPixels static so it works without a live PlanGridView, and add ColumnsPixels to sum the widths. At construction I build a sample PlanGrid for each of the two components from an empty PlanNetworkRecord. The grid's minimum width becomes the larger of the designed width and what either sample needs, so the designed layout stays the minimum. This assumes the names don't depend on the record, which I should check.

The test should open a fixture and select each component. It should then check that every name's sizeHint plus the grid line fits column 0, that the last column ends inside the viewport, and that no horizontal scrollbar appears.